The results page shows the calculation note only for the selected profile. Users who tick several profiles have no way to see them side by side. They want a comparison of the ticked profiles under the note, and clicking one should let them preview that profile instead of the selection.

Today the results page builds the note area by putting RichEditNotaObliczeniowa in a vertical layout with stretch 1, followed by a row of check boxes. Nothing there lists the other ticked profiles. The header now declares a QTreeWidget member, TreeViewPorownanie, and a set of comparison methods that live in their own source file. In this file I only need to include QTreeWidget and add the widget returned by UtworzPorownanie() to ukladNoty, between the note and the check-box row. It gets no stretch, so the note keeps the spare height.

Building, filling and the preview logic belong in the separate file. That keeps this page-building function short. A preview ends with podglad_ returning to -1. A test should check that the tree sits under the note and that PodgladProfilu() is -1 until a row is clicked.